The batch tool is gaining a parameter fit (--fit) that reads measured drying series and a fit description. When one of those files is wrong, the user currently gets no readable German explanation for most of the problems. Examples are a missing or unknown column, times that do not increase, a fit line whose bounds are reversed, or a covariance block that does not match the result lines. Every such problem should produce a short German sentence naming the offending text. For a cell that is not a number, the message should also say which column or setting it belongs to.

The function what(const FileProblem&) is one switch over ProblemKind that turns each problem into a German sentence. It uses shown() to quote the offending text and std::to_string(p.number) where a kind carries a count. Today it knows the case-file, run-option, history-table and uncertainty-study problems. NotANumber sits among those and always yields "'…' ist keine Zahl", with nothing about where the cell was.

The fit work adds two groups of kinds to the enum, one for measurement files and one for fit files. NotANumber moves into the measurement group and now carries a context: the column or setting, or empty. Every new enumerator needs a case here. Otherwise the switch probably falls through to whatever the function does after it, and the user sees nothing useful, or the build warns about a missing case. I write one case per kind and keep to the style of the existing ones: a short clause with the offending text quoted. Where the user can repair the line, I also state the expected form. Examples are "erwartet wird fit NAME = START ; UNTERGRENZE : OBERGRENZE", the series syntax with its optional trockenmasse_g and klima settings, and the lists of allowed time columns and measured quantities.

For NotANumber I keep one kind rather than adding a separate one for measurement cells. The uncertainty and table readers already raise it with an empty context. So the old case goes away and the new one branches on p.context.empty(). With no context, the text is exactly what it was. With a context, it adds "in '…'". That keeps existing messages stable and lets the measurement reader and the fit-file settings name the column or setting.

A few kinds need care about which field holds what, and I follow the enum comments. BoundsNotOrdered and StartOutsideBounds name the field through context, not detail. NotPositiveNumber and CountOutOfRange use both fields, and CountOutOfRange takes its upper limit from p.number, since the range starts at 1. CovarianceRowLength takes the expected count from number. WaterLoadAboveStart puts the measured value in detail and the case's initial load in context, both in kg/kg. ResultNotFitted puts the name inside „fit … = …“. There I use clean(p.detail, kShownCharacters) rather than shown(), probably to avoid a second pair of quotes inside the typographic ones while still bounding the length. PathWithSemicolon is raised while saving, so its text explains why a series line cannot hold such a path.

Outside this function, the enum and the readers that raise these kinds come with the fit work. I still need to check that every reader that raises NotANumber fills context where it knows one. I also need to check that describe(), which the fit command uses, puts file and line in front of what() as it does for the other kinds. The option checks for --fit and its companions have their own messages and do not touch this switch.

Tests should pin the exact text of each new kind from a constructed FileProblem. For NotANumber they should cover both the empty and the filled context, so the old wording is shown to be unchanged. CountOutOfRange should show its upper limit and CovarianceRowLength its count. A test should also check that ResultNotFitted's text has no doubled quotes around the name. And one test per reader should check that a malformed input ends in the expected kind and therefore the expected sentence.